The golden-output test checks the .sup bytes of each script only along whatever instruction-set path and thread count the machine running the tests happens to choose. A divergence between the SSE2, AVX2 and AVX-512 code paths, or between one thread and several, goes unnoticed. There is also no golden coverage for layered output from the benchmark generator. I want the recorded digests to hold for every instruction set the host supports and for multithreaded runs. I also want a layered benchmark script in the golden list, so that every processing path has to produce byte-identical output.

Today the single parameterized test, SupBytesAsRecorded, does everything inline. It makes a folder under KELPIE_BINARY_DIR/golden named after the script. It either generates bench-2000.ass with gen_script.py or copies the script from the shared corpus. It then runs the kelpie driver with no special environment, hashes the .sup it writes, and compares that hash to the row in kGolden. The processor therefore runs on whichever ISA and thread count it picks by default, and the other paths are never exercised against the recorded bytes.

I want the same conversion run several times under different environments. So I am pulling the body into a free function, Convert(row, env, failure). It returns the digest and reports problems through a failure string, because gtest ASSERT macros cannot be used in a function that returns a value. The environment is applied in the child through RunOptions::prepare with putenv. The strings live in the caller's vector, which outlives the run, so the pointers putenv keeps stay valid. I still need to check that RunOptions and prepare actually exist in the test helpers. Forcing the path through environment variables is better than adding test-only hooks to the binary, because it tests the real driver. I am assuming KELPIE_ISA and KELPIE_THREADS are honoured, and that also needs confirming.

One behaviour changes. The old test kept the folder on any failure, including a digest mismatch. Convert removes it once a .sup was produced, before anything compares the digest. Only a crash or a missing .sup leaves it behind. I accept that so Convert does not need to know the expected value.

The generator path is also worth a second look. Convert no longer checks the generator's exit status. If the generator fails, that now shows up later as kelpie failing or the .sup missing, which is slightly less direct than before.

Next I add a second generated row, bench-layered-2000.ass, produced by running the generator with 2000 lines plus the extra arguments "7" and "layered". It has its own recorded digest in kGolden. Convert picks the generator invocation by the script name: the plain bench script, the layered one, or otherwise a corpus copy.

The new GoldenPathsTest walks kGolden but only handles three scripts: the two generated ones and tag-showcase.ass. That last one has many positioned lines, and running every corpus file four times would be slow. It tries four variants: sse2, avx2 and avx512 with one thread, and the default ISA with three threads. avx2 and avx512 are skipped when InstructionSetSupported says the CPU lacks them. Otherwise the test would be comparing a fallback or a crash rather than the path I mean. That guard only checks variants with more than one entry whose first entry names the ISA, which matches how I lay the variants out. sse2 is assumed to be present. Each mismatch is reported with the script name, the first env entry and any failure text, and it uses EXPECT so every combination is reported.

The point this pins down is that every path produces exactly the recorded bytes, not merely that the paths agree with one another. The existing parameterized test keeps covering every row on the default path, now including the layered script. The whole thing is still skipped when the shared folder is missing.